Reading adjusted numbers repeats the same units-table lookups item after item. When a slot's units are asked for in their own spelling, the table is asked every time whether it knows that spelling, though the answer never changes during a run. The small store that remembers which spellings mean temperature or pressure also holds only a few entries, so reads that cycle through more spellings keep evicting and redoing work. Spellings should be looked up once and reused, across more spellings, with results unchanged: unknown units still convert into nothing, not even into themselves.

Today `StateMeasureOf` keeps a thread_local ring of `kKeptStateUnits` (8) spellings, each with the `StateMeasure` found by trying `units_adjust` into `kAbsoluteTemperatureUnits` and then into `host_names::kUnitsPsia`. `lib_get_and_adjust_api` uses it to decide whether a stream's number needs an impossible-state check. Separately, `StoreAdjusted` handles the case where the source spelling equals the wanted one by calling `units_is_known(source)` directly, on every read. That answer depends only on the spelling and the table, which does not change during a run, so it is the same repeated question the measure cache already exists to avoid.

Rather than add a second small cache next to the first, I want one store keyed by spelling that records everything the table says about it: whether it is known, and which state measure it belongs to. I'll call it `UnitsFacts`, with `FactsOfUnits` filling and returning it. Both callers then read the field they need. A miss now costs a `units_is_known` call plus up to two `units_adjust` calls even when only one fact is wanted, but that happens once per spelling while it stays kept, so it is a fair trade for a single lookup path. Since the store now serves both the identity path in `StoreAdjusted` and the state-measure path, and a read can touch a source spelling and a state spelling, eight slots is tight; I'll raise it to 16. The eviction stays round-robin through `next_kept`, which is simple and fine while the working set fits.

Edge cases: the match loop skips entries whose spelling is empty, so an empty spelling is never found and is looked up again each time, overwriting a slot. `lib_get_and_adjust_api` already avoids asking for empty text, but whether `StoreAdjusted` can reach the identity branch with an empty source still needs a look. The cache is thread_local, so threads don't share entries, which keeps it free of locking. Correctness of the `known` flag matters most: an unknown spelling converted into itself must still fail, so `StoreAdjusted` returns false exactly as before when the flag is false.

Nothing else should need to change. The conversion branch when spellings differ still calls `units_adjust` with the number, because that result depends on the value and is not something to keep.

Tests should pin that units the table does not know convert into nothing, both into some other name and into their own spelling, so caching cannot turn an unknown spelling into a pass. For stream states, I want cases that ask a temperature item and a pressure item in many units, including units of another measure such as lengths or bars, and then run the whole set twice, so the second round is served from kept entries and must give the same results, and enough distinct spellings pass through to exercise eviction.